The overview comment at the top of the waveshaper kernel no longer describes how the oversampled stage pipeline works. It still says each interpolator stage uses the previous stage's values from the same loop iteration, and that the interpolator and decimator each take half of a vector's lanes. It also does not say where the pipeline code lives or that there is an AVX-512 build of it. Anyone reading or tuning this kernel gets the wrong idea of which chains bound the loop. The comment should match the current schedule, lane layout and warm-up/drain rules.

The comment now says that one iteration t runs interpolator stage k on frame t itself, feeding it stage k-1's values from the same iteration. Only the decimator stages lag behind, by kLag times (s - k). It also says the interpolator sits in the lower half of the lanes and the decimator in the upper half, with each half holding branch A of every channel and then branch B. Neither is true of the pipeline any more. Every stage now takes what the stage before handed on kLag iterations earlier. The lanes are grouped by channel so that shuffles stay inside a 128-bit part. A reader tuning kLag, which another comment now justifies with measurements at 2 and 4 times oversampling, would reason from the wrong dependency graph.

The new schedule is interpolator stage k on frame t - kLag k, with stage 0 taking the scaled input of frame t, then shaping on frame t - kLag s, then decimator stage k on frame t - kLag (2 s - k). From that, frame f leaves in iteration f + 2 kLag s. I work this through for the end stages to be sure the indices agree. The top interpolator stage is at t - kLag (s-1), the shaping one lag later, the top decimator one lag after that, and decimator stage 0 at t - 2 kLag s. That fits the frames-in-flight count stated beside kLag. The point to get across is that no stage waits on another within an iteration. The only long chain left is the top stage's own, 2^(s-1) steps per frame, and the other stages' work fits between its steps. I keep the note on why sections are recurrences, because it explains why overlapping stages is the only lever. I also say where the pipeline is written and that it is built for AVX-512 too. That way nobody looks only at this file.

For the layout, I describe each 128-bit part as one channel holding {iA, iB, dA, dB}. Stereo gives two such parts in 8 lanes and mono gives one in 4. I say why: the shuffles that feed a step and collect its outputs stay inside a part. The backlash paragraph stays as it is, since top-rate values are still shaped one at a time in order.

The warm-up text has to change too. It is no longer only the decimator stages that idle at the start and the interpolator that idles at the end. Any stage without a frame yet keeps its state, and any stage finished with the call keeps its state while the rest drain. The guarantee stays: every filter sees exactly the call's frames in order, and the state between calls is the plain path's. Tests should pin that down. Pipelined output and state must be identical to the plain path at 2, 4, 8 and 16 times oversampling, in mono and stereo. Calls shorter than the pipeline depth need covering. So does a long run split into uneven calls, which should match the same run done in one call.